Every file that differs between two releases goes into the updater whole. A large game archive with a few bytes changed costs its full size, so updaters come out far bigger than they need to be and get close to the 2 GiB ceiling. When it saves real space, a changed file should be carried as a delta from the previous release's copy, and otherwise stay whole. Packagers also need a way to force whole files. The printed plan should say, for each file, whether it goes whole or as a delta, and how big the delta is.

Today PlanReleaseUpdate takes the two release folders, the update and an error string, and nothing else. It has no setting that could change how a file is carried. The updater's size adds up PackageDataStart for the number of changes and each change's size. FormatReleasePlan prints "new" or "changed", the quoted name and the size in a fixed column. That is the whole story because nothing except whole files exists.

I'm adding a ReleaseUpdateOptions argument between the folders and the output. It has a whole flag and a prefix for where made deltas are written, with the system temporary folder used when the prefix is empty. I could have kept the old signature as an overload or given the argument a default, but I'd rather every caller state its choice. In these tests that choice is just {}, which means deltas are allowed and written to the temporary folder. The plan then gets one ReleaseEntry per change, in the same order as diff.changes. The updater size becomes the sum of stored sizes, and made deltas belong to the update through TemporaryFiles, so they disappear with it.

Which files get a delta matters for these tests. A file is carried whole, without running the encoder, if the option says so, if it is not a changed file, if DeltaIsWorthIt says it is too small to save 4 KiB past the header, or if either its size or its previous size exceeds MAX_UPDATER_FILE_SIZE. Every fixture here is tiny: "game.exe" changes to two bytes, "a" becomes a one-byte link target, and the parameterised cases use short contents. So diffs, warnings and problems should all come out exactly as before. The one change to the expected text is the new trailing column.

That column is what the plan test has to pin down. After the size column there are two spaces and then "whole". A delta would show its byte count instead. The header still reports PackageDataStart(3) plus 1302 bytes, because whole entries store their own size. The 2 GiB test still expects exactly 2147549231 bytes, so big.pak has to stay whole. Big.pak is probably new in 1.01, which would rule out a delta either way. It's worth confirming that, because its size equals MAX_UPDATER_FILE_SIZE and does not exceed it, and a changed file of that size would reach the worth-it test. The unreadable-release test must still stop before any delta work when a folder cannot be read at all. When only some files can't be read, it should still report the problem and read the rest.

Outside this file, FormatReleaseJson probably needs the same information per file. The usage text and the whole option need checking too. The problem list now includes a delta that failed to be made. Because the 2 GiB check happens after the deltas are made, it uses their real sizes. ReleaseUpdateInputs has to pass the previous path and the stored delta for delta entries. The existing check that inputs[0] is "data\\x.pak" still holds for whole entries.

Deltas actually being produced and installed are covered elsewhere. Xdelta3 doesn't run under Wine, so the install tests use a natively made stream with no application header. They wrap it, build the updater, and check three things: the installed file becomes the target, extract makes the same file from the previous release's, and a different installed file is refused as the wrong release and left as it was. In this file I only need to update the call sites and the expected plan text, so that what I pin here is what a user actually reads.